Inflating dynamic and static Deflate/Deflate64 blocks is slower than it should be, and nearly all of that time is spent in DecodeData. For every symbol it tops up the bit buffer, looks the code up, then checks it against base tables, the window and the end of the data. I want the decoder to run much faster on large inputs without changing anything a caller can observe. The same bytes must come out, the same errors must be raised, progress events must fire at the same points, and an output-limit stop must leave the source at the same position.

Today DecodeData takes two TAbDfDecodeHuffmanTree objects and works one symbol at a time. It calls fill(litPeek) and indexes a single-level table whose entry packs the symbol, the code length and the extra-bit count. It then branches on the symbol: literal, end of block, greater than 285, or Deflate's special 258 for symbol 285. Length and distance values come from kLengthBase and kDistanceBase. Each consumption is checked against bitsLeft, and each literal is checked against checkPoint. All of that is correct, but it is paid on every byte of output, including the refill test and the symbol-class decode.

I plan to decode from a different table. Each entry already holds what the loop needs: a literal flag and the byte, or base, code length and total bits for lengths and distances, with special flags for end-of-block and invalid symbols. Long codes go through a primary table and subtables. That removes the base-table lookups and the separate 285/Deflate64 branch from the hot path, because the Deflate-versus-Deflate64 choice is made once when the table is built. The base arrays therefore move to the Huffman table code, where fastEntry builds entries. Static blocks need prebuilt fast tables for each flavour. Dynamic blocks build a literal/length table and a distance table from codeLengths instead of two trees. ReadLitDistCodeLengths keeps using the tree. The declarations and the friend declarations in the bit stream and window classes have to follow the new signature.

Speeding up the existing loop alone would not be enough, because its per-symbol fill and checks are what fix the observable behaviour. So I keep that loop as the careful path, still peeking litPeek and distPeek widths, and add a fast loop in front of it. The fast loop runs only while more than kInMargin bytes of input and more than kOutMargin bytes below the check point remain. An iteration uses at most 75 bits: a literal, a length and a distance with their extra bits. A branchless 8-byte refill that leaves at least 56 bits therefore never reads past those bytes. Inside that margin the careful path, with 64 bits in reach, would not have refilled either, so refills and progress events line up. The same margin argument means two literals never reach the check point, so literals need no window check. A match can pass it and is checked after the copy, just as the careful path does. The careful path handles one symbol and then hands back, and inFastEnd is recomputed each time round.

Edge cases need care. If checkPoint sits within kOutMargin of outStart, the output limit clamps to outStart, so only the careful path runs. A literal in the careful path is still stored before its code is consumed, so an output-limit stop leaves the source where it did. A literal-table entry marked special but not end-of-block means a symbol above 285, and the error text stays the same. For distances, the message depends on deflate64: codes 30 and 31 are invalid in plain Deflate, and an uncovered bit pattern is invalid in Deflate64. A distance longer than the history still goes through window.checkDistance after save().

Every throw and return must call save() first, so the stream and window see consistent state. That is why the error helpers are lambdas that save and then throw. Bits above bitsLeft that were loaded ahead must still be masked off on the way back.

Tests should compare output against the old decoder on random and real streams. They should also cover streams ending just inside and outside the input margin, truncated data that must fail with the discard-past-end error, and output limits that stop mid-block, checking source position and progress event count. Other cases: Deflate64 length 285 with 16 extra bits, distance symbols 30 and 31 in both modes, codes longer than the primary width, and over-subscribed code lengths.